The test harness for the library starts each test with its own runtime directory and with QLX_ENDPOINT unset. Every other setting the library reads is inherited from the developer's shell or the CI environment. These include the memory limit, the connection cap, the CurveZMQ key and client/server settings, plaintext allowance and the NATS options. A stray curve key or limit in the environment can quietly change how the tests behave. Each test should start with none of these settings, and whatever was in the environment beforehand should be restored afterwards.

At the moment SetUp sets QLX_DIR and unsets only QLX_ENDPOINT. SavedEnvironment saves and restores a short hand-written list: QLX_DIR, QLX_ENDPOINT, XDG_RUNTIME_DIR and three NATS variables. The library now reads more settings than that. QLX_MEMORY_LIMIT, QLX_MAX_CONNECTIONS, QLX_CURVE_KEY, QLX_CURVE_CLIENTS, QLX_CURVE_SERVER and QLX_ALLOW_PLAINTEXT are among them. None of them are cleared before a test runs. Several are also missing from the saved list, so a test that sets one would leave it behind for later tests. The real fault is that two lists of names are kept apart and drift apart.

I plan one inline constexpr array, Settings, holding every setting except the runtime directory. SetUp will unset each entry, and SavedEnvironment will build its list from it. SavedEnvironment needs to save more than the settings, since QLX_DIR and XDG_RUNTIME_DIR must come back too. So it copies the array into a vector and adds those two names, and that is where the include for std::begin and std::end comes from. QLX_DIR stays out of Settings because SetUp sets it rather than clearing it. For NATS, SetUp clears QLX_ENDPOINT along with everything else and then the existing path sets it again, so the order is right. The NATS prefix, CA and nkey get cleared on both transports; whether the NATS path expects any of them to persist still needs a look. The comment on QlxTest has to say "none of the other settings" now.

Adding a new setting should come down to one edit. One test should set, say, QLX_CURVE_KEY before the fixture starts and check that the library under test never sees it. It should also check that the value comes back after the test ends.